When the program is interrupted partway through a write, such as a tax change whose sync and undo both fail, it leaves an operation half-done. The desk application then opens on that state without restoring it. On startup the application should undo the cut-short operation and tell the clerk it did so, the same way the CLI's init and night audit already do.

Today claimDataDirectory, inside the guarded block, makes sure the data directory exists, takes the "roomwright" WriterLock and scans the in-house guests as a readiness check. It never looks at a leftover journal. After an operation is cut short, the GUI starts on a half-written store and the clerk gets no sign of it. The CLI now requires writers such as init and night-audit to undo the operation first, and readers refuse while a journal exists. The desk app, as a writer, should do the same.

I call store.recover() only once the lock is held, so that no other writer races the undo. I run it before the guest scan, so the scan reads restored data. When recover returns true, dialogs.inform shows kOperationUndone under kAttention. I pull that text from store/journal.h so the GUI and CLI wording match. If recover throws, guarded reports the error and ready stays false. A test should leave a journal behind, start up, and check that the old value is back and the message appears.